Exporting only the ticked records to CSV from a table that has no "선택" column quietly writes a file with just the header row. The user gets an empty-looking export and no sign that anything went wrong. It should fail before anything is written.

Right now WriteSpreadsheetCsv writes the header line first and only then calls FindField("선택"). In Ticked mode, a missing column leaves tick null, and the condition `tick && tick->AsBoolean()` is false for every record. The result is a header-only CSV that looks like a valid export of zero ticked records. Without the tick column there is simply no way to know which records the user meant, so silently dropping them all is wrong.

My fix is to look the field up with FieldByName at the very top of the function, and only when rows is Ticked. FieldByName probably reports a missing field on its own, which I should confirm, so the failure comes before the stream is touched. Once that lookup has succeeded, the loop can dereference tick directly. All mode must not depend on the column existing, which is why tick stays null there. The `rows == All ||` short-circuit keeps that null pointer from ever being dereferenced.

Tests should pin down three things. A Ticked export from a table without "선택" fails and leaves the output empty. An All export from the same table still writes every row. A Ticked export from a normal table still writes only the ticked records.